When a process that holds a morphology server connection forks, parent and child share one socket, so their requests and replies can interleave and each may read the other's answers. A forked child needs its own connection to the same server, without disturbing the parent's.

Right now MorphologyClient::connect forgets the host and port once it has connected, and disconnect is the only way to drop the socket. In a forked child, disconnect would close the inherited descriptor. That only closes the child's copy, so the connection stays open in the owner, but the child still loses its link to the server. What the child needs is to let go of the inherited descriptor and open a fresh connection to the same server. For that, the client has to remember where it last connected, so I'll store host_ and port_ in connect. Then reopen can close the descriptor, reset socket and inited, and call connect again. It could go through disconnect instead of running that reset itself, because disconnect does the same close and reset.

There are a few edge cases. If there is no connection, reopen returns true and does nothing. I copy host_ into a local before calling connect, because connect assigns the same member from its argument. port_ starts at 0 until connect sets it. Callers that fork probably need to call reopen in the child, and I still need to check where those forks happen. A test should fork, reopen in the child, and check that requests from both processes each get their own reply.